The expiry report shows one row per lot, dated by the earliest expiry among its receipts. When a lot arrives on several receipts with different expiry dates, later-dated stock is hidden under the earliest date. The wanted report lists what is left for each expiry date, with sales used up oldest-date first, so staff see which stock actually runs out when.

Today each lot, meaning a product plus lot number with the no-lot lot counting as one, gets a single row. That row takes the earliest readable expiry date among the lot's receipt lines and the document of that receipt. The remainder is all receipt lines of the lot minus all its sale lines. So if a lot came in twice with different dates, every unit sits under the earliest date. Sales are never matched against particular dates.

I want one row per lot and expiry date, using the first receipt of that date as the document. Sold quantity should come off the earliest readable date first, then off unreadable dates (EXP_BAD = "1"), and last off receipt lines with no expiry date, which stay unlisted. Rows with nothing left drop out. Grouping by date in SQL alone cannot do this first-expiry-first allocation, so it probably has to run in fixed point after fetching the per-date sums. Lines of every posting flag still count.

Tests should cover these cases:
- a lot received on two dates with a partial sale, where only the later date keeps a remainder;
- a sale bigger than the readable dates hold, which eats into the bad date;
- a fully sold date, which disappears;
- a bad date, which shows whatever the bound;
- units with no date, which absorb sales last.